The wizard job tests that pause or cancel during the download (pause and resume, a second pause while copying after a paused download, and cancel after a pause) rely on every package part being slowed down at the update host. Whether the step shows "다운로드" in time, and whether the pause really lands while the download is still running, depends on the machine's speed and the wall clock. That makes these tests flaky. They should reach the paused-download state deterministically on any machine. A failure should also say how far the download got.

Today each of these tests sets a fault with a 700 ms delay on everything under the update root's Package path. It clicks Start, then pumps for up to 60 seconds until the progress step's status starts with "다운로드" before pausing. The delay is a guess. It has to be long enough that the download is still running when the test pauses, and short enough that the job still gets to show it. Nothing ties it to what the job actually does, so on a fast or loaded machine the pause can land outside the download, or the status is never seen in time. The cancel test never even clears the fault.

The reason the delay is fragile lies in how the job reports the download. It counts download progress at most once a second, and it shows the download only from its third count on. Showing the download therefore needs counts in three separate clock seconds while files are still outstanding. If I merely hold the last file, the rest of the package arrives at once, within a second or so, and the job may count only once or twice before everything stalls on the last file. The status would never appear. If I hold everything, nothing gets counted at all. So I need to pace the download against the clock, not against a delay.

My plan is to use ReplyGate faults on the last part of the package's last three files. That is why the product must have at least four files, and I fail early otherwise. The last file stays held until the test lets it go, so the download cannot end before the pause. The two files before it are released in steps. First I wait until m_tDownloadStart is set and the first held file has been requested, then until std::time has passed that start second, and then I open that gate. Next I wait for m_wDownloadPercent to be above zero and the second held file to be reached, pass the current second, and open that one. Finally I wait until the last file is reached and the status shows "다운로드". Each wait is bounded: 60 seconds for the job, 10 for the clock to tick. A failure message reports each gate's Reached count and the current status, or that the step is gone, so a stuck run shows where it stopped.

Releasing needs care. I clear the faults first, so requests after the resume pass untouched. Then I open all three gates, because connection threads may still be parked in Pass() on them. The cancel test now has to release after the pause as well. Otherwise the parked replies would probably hold the server's threads during cancel and teardown.

I considered just raising the delay or checking percent instead of the status. Both still race the machine. Gating ties each step to an observed request, and only the unavoidable once-a-second rule is tied to the clock.

The tests should then pin down the same behaviour as before. After the pause, m_bPausedView is 1, the frame is no longer running, and the settings button is visible again. The resume then runs to the end, and cancel leaves the frame idle with the step usable. The only difference is that the paused state is now reached for certain.